Today the row counter on list forms asks the server for a fresh row count on every state change of the list's data set. That includes entering an edit, saving an edit and cancelling. This costs a server round trip each time. It also makes the number jump when other users have added rows in the meantime, even though nothing about this form's rows has changed. The counter should be recounted only when rows may have come or gone: an open, a refresh, a search applied or dropped, a new master row, or an insert or delete written. Otherwise it should keep the number it shows.

Right now every form's DsStateChanged (TfrmBase, TfrmBasePageC, TfrmElencoCore, TfrmStatisticheBASE) calls AggiornaNumeroRighe unconditionally, so each state change runs a count query. Some callers also count by hand after their own work: the similarity search click and the clear-filter click, plus several menu handlers that call Query->refresh() and then AggiornaNumeroRighe(). The real trigger is whether the rows were reset, and the state signal says nothing about that.

The plan is to connect to DataSource::recordsReset, which fires when the rows are reread or one comes or goes, and to keep a private flag, FContoScaduto, meaning "the count is stale". In RigheReimpostate the flag is set if the data set is open. If the data set is already in Browse, the count runs at once and the flag is cleared. If it is not (an insert or delete is still being written while modifying), the recount waits until the state change ends. AggiornaNumeroRigheCambiate, called from the DsStateChanged overrides, returns early while the data set is open and either nothing is stale or it is not yet in Browse. Otherwise it counts. A closed or missing data set still counts, so the counter clears as it did before. With this in place, the manual calls after RicercaLike, after the filter clear, and after refresh become redundant, and I drop them so nothing counts twice.

Edge cases include a cancelled insert, a refused delete and an empty search that is cancelled: none of these should recount. A test should add a row to the table behind the form's back before each step. Then it checks that the counter shows the new total exactly for save-insert, confirmed delete, refresh, search applied or cleared, and reopen, and that it keeps the old number for the other steps. This should hold on both a single-page form and a list/detail form.